The fuzz target for reading saved games still checks its invariants against a flat layout: deal and on-board arrays, separate name and score lists, turned-card slots, and a resumed state that carried the board and the cards left. The reader now keeps a whole game, meaning a board that knows which cards lie face down, face up or are gone, plus its players and turn phase. The fuzzer has to check the same promises against that game: one to eighteen players, no negative scores, a running game whose face-up cards match the turn, and an offered game identical to the one read.

Today `checkGame` reads `g.deal`, `g.onBoard`, `g.names`, `g.scores`, `g.currentPlayer`, `g.firstSlot`, `g.secondSlot` and `g.waiting`. It rebuilds by hand the rule that, with nothing waiting, at most a first picture is open and still on the board. After the fuzz input is accepted, it compares the resumed `GameState` field by field: `gameRunning`, `cardsLeft`, `jokersLeft`, `bonusLeft`, each `board[p]` against the deal, and the current player. None of this fits any more, because the saved game now holds a `Game` in `g.game` with a `board`, `players`, `phase` and `firstPlace`. The reader's own free `turnFits` and `isPicture` helpers are going away, and the file format moves to version 3 with a side per card.

I keep the checks that only concern counts: the card count between 1 and `Card::Places`, the counts adding up, and `cardsLeft() > 0`. I tie "one entry per place" to `game.board.size()`. The old per-array checks become checks on the game itself. `game.board.jokersLeft()` and `bonusLeft()` must not exceed the dealt counts. `players` must be non-empty and at most `Card::MaxPlayers`, `currentPlayer()` must be non-null, and every `player.score` must be at least 0. I could re-derive the turn rule inside the fuzzer as before. Instead I call `game.running()` and `game.turnFits()`. The reader and the engine rely on those same predicates, so the fuzzer asserts that whatever the reader accepts satisfies the game's own notion of a consistent turn. Keeping a private copy here would let the two drift apart. I add one direct check on top: in `TurnPhase::SecondCard` the card at `firstPlace` is a picture, using the shared `Card::isPicture`.

For the offered result, the board, the cards left and the players now live in `found.game`, not in the resumed `GameState`. So the sharpest check is `found.game == *game`, which says that what is offered is exactly what was read. On the state I keep only `cardCount` and `deckSize` against the file. The "untouched" check on the passed-in state moves to `state.cardCount == 0`. That probably follows from `gameRunning` and `cardsLeft` no longer being state fields, which still needs a look.

One edge case matters. Files of versions 1 and 2 only say whether a card is on the table, and their face-up cards are inferred from the turn. The fuzzer must hold those to the same `turnFits` and phase checks once they are converted, so that a mutated old file whose inferred sides contradict its turn gets rejected rather than offered. Keeping the existing corpus of older-version inputs exercises that path.

The fuzzer should pin down that every accepted input satisfies all of the above and that the file is still present afterwards. A rejected input may fail in any way except by being offered.